The assessment tables (HTMT, VIF, f², reliability, effects, fit, bootstrap inference) can only be produced as text formatted for the CSV files. Results pages on screen need the same tables at full precision, with thresholds marked, and must agree cell by cell with the written files.

Right now this header declares only text producers such as DiscriminantTables, which return FigureTables of strings. Every figure is already formatted to 6 decimals, and an undefined figure already reads "n/a". Once a number is text, a results page can't show it at another precision or flag a value that crosses a threshold. I could build separate on-screen tables, but then two code paths would compute the same figures and could drift apart. Instead I'll declare builders that return ResultTables at full precision: DiscriminantResults, VifResults, F2Results, ReliabilityResults, EffectResults and FitResults, plus InferenceResults for an Inference. The text versions should then be derived from these through FigureTableOf, which writes each cell with its fileDecimals and keeps notes off the file.

The definitions in the source file need rewriting to match. Batch bootstrap has to keep the Inference so the inference page can be built. A test should pin that every page's cells, printed at 6 decimals, equal the CSV fields, with "n/a" in the same places.